The write modes for open_write are bare integers (0, 1, 2) in the platform call table and in each platform's implementation, and the POSIX permission bits are magic octal literals. Readers have to memorise what each number means, and callers can easily pass the wrong one. The modes and permissions should be named so the intent is readable at every use.

Today the comment on open_write in the FILEPLATFORM_CALLS table says 0 creates a new file, 1 appends, and 2 creates or truncates. The Windows implementation compares mode against 0 and 1. The POSIX open_flags switches on the same literals, and anything else falls to O_TRUNC. Every reader has to carry that mapping in their head. I want the table comment to point to kMFastFileCreateNew, kMFastFileAppend and kMFastFileTruncate in fastfile.h and not restate numbers that can drift. The platform code compares against those names too.

The parameter stays an int. I am only naming values, not changing the interface, so the macro signature is unchanged. The POSIX side also gets named permission constants in place of 0666 and 0600, with the same bits spelled out: 0666 for new files (umask still applies) and 0600 for shared-memory blocks. Behaviour must not change. A test should open with each of the three modes and check create-new failing on an existing file, append preserving content, and truncate emptying it.